The tests that launch the built programs with no display each build that environment by hand, and they disagree. This one and another clear only DISPLAY, while the help and version test also clears WAYLAND_DISPLAY. On a Wayland session, "no display" may therefore not hold here. All of them should start a child the same, truly display-less way.

Right now this test copies the system environment, removes DISPLAY, forces QT_QPA_PLATFORM to xcb, and starts MORVEX_PATH with the device-dir and sysfs arguments. The pelurk test has the same block. The help and version test differs: it also removes WAYLAND_DISPLAY. Because the copies drifted apart, two tests may still inherit a Wayland display. If so, they would not prove what the comment claims, which is that the window-less exchange needs no display.

I'll put the environment setup and start into one shared helper, testsupport::startWithoutDisplay, in tests/support/headless_process.h. Each caller then passes its process, program and arguments. The helper should take the stricter behaviour and clear both display variables while keeping xcb forced. The polling loop and the waits after start stay as they are. Callers that no longer touch QProcessEnvironment can drop that include, and the new header needs to be wired into each test target's build. A small test should check that the child sees neither DISPLAY nor WAYLAND_DISPLAY.